A statement's count of affected rows does not match what Oracle reports. With foreign keys enforced, a DELETE whose ON DELETE CASCADE removes child rows counts those rows too. A call like a BEGIN block or SET ROLE can also report rows written by functions it invokes. The count should be the statement's own rows only, through both the embedded and ODBC paths, so callers see Oracle's numbers.

Today `SqliteSession::execute` reads `sqlite3_total_changes64` before stepping and again after, and returns the difference. That total grows with every row the connection changes: rows removed by a cascade and rows written by any function the statement calls. Once `PRAGMA foreign_keys = ON` runs on every connection that has the plant functions, a DELETE on a parent row with two cascaded children reports three rather than one. Oracle reports one. `sqlite3_changes64` counts only the rows of the most recent INSERT, UPDATE or DELETE at the top level, without trigger or cascade rows. That is the number I want, so I read it right after stepping and before `finish`.

One catch: `sqlite3_changes64` keeps its old value after a statement that writes nothing. A translated BEGIN block or SET ROLE, which is really a SELECT of the session's functions, would return the last write's count. So I check `sqlite3_stmt_readonly` before stepping and return 0 for read-only statements. A test should run, through both drivers, a two-row INSERT…SELECT, a single INSERT, and the child-table insert, expecting 2, 1 and 2. It should then run the parent DELETE expecting 1, and a BEGIN … END block expecting 0. Finally it checks that the cascade really did empty the child table.